Two test cases in the file-list manager tests each wire up the same inline handler to count how many file areas a run begins. They do this by watching the area box fill with a non-empty number. The copies can drift apart, and new tests would have to paste the same thing a third time. Both tests should share one counting helper, and their behaviour should stay the same.

Right now two slots in the test class repeat the same code. Each connects `form.e_FileArea`'s `textChanged` signal to a lambda that captures everything by reference and increments `areasBegun` whenever the new text is non-empty. The idea behind it is that starting an area writes its number into the box, and clearing the box must not count. I want one private member function, next to the other fixture helpers such as `setNameFilter`, that takes the form and an `int&` and makes the connection. It has to be a member, not static, because `connect` uses `this` as the context object.

Inside the helper, the lambda should capture only `count` by reference, not `[&]`. Capturing the helper's own parameters by reference is fine here: `count` refers to the caller's local, which outlives the run. `form` isn't captured at all. The connection's lifetime is tied to `this` and the form, as before. The counter variable stays in each test so the existing assertions on `areasBegun` keep working unchanged. No new test is needed, since both existing cases still check the count.